The game's word panel only ever offers the words of 辞書.txt in the working folder, and a round always draws from all of them. Players want other word lists: lists they import or edit themselves, chosen from a menu on the word panel. They also want to narrow play to words of a length level: 2–3 characters, 4–5, or 6 or more. The choice should be remembered between sessions. A choice made during a round should wait until that round ends. A list that has gone missing or cannot be read should fall back to 辞書.txt with a warning, not break the game.

Today frmMain loads the word panel once in Form_Load by calling FillJisyoPanel on a fixed 辞書.txt name, and it hands the same fixed name to round_. cmdStart_Click and tmrBp_Timer are inline one-line forwards to round_. Nothing lets the player pick another source of words, so nothing in the window records which list or level is in use. To support lists, the header has to gain state and a handful of entry points, and the two inline forwards need real bodies.

I'll add a WordListService dependency to the constructor, next to HelpService and ProgressService. It reads and saves the choice, picks a file to import and runs the editor. Injecting it keeps tests in control, just as the other services do, and the fake in the tests can hold the choice in memory. The window keeps listName_, empty meaning 辞書.txt, and level_, which defaults to All. Public methods expose what the menu and the tests need: fraJisyo_ContextMenu at a global point, WordLists in menu order, ChooseList, ChooseLevel, mnuImport_Click, mnuEdit_Click and the two getters. mnuJisyo is filled each time it opens, because the folder's contents can change between openings.

A choice made mid-round must not swap the words under the player. I'll keep a std::optional<Choice> pending_ and apply it once the round ends. InRound, based on blnStartWait or blnPlaying, decides whether a choice waits. The end of a round probably passes through tmrBp_Timer, which is why it stops being an inline forward. cmdStart_Click also needs a body: a list deleted after it was chosen must be caught before the round starts. The window then warns, falls back to 辞書.txt at the same level if that level still has words, otherwise at All, and saves that.

UseWordList returns Used, Unreadable or LevelEmpty. Callers need to tell "the file is gone" apart from "this level leaves no word". The two cases call for different handling. If the player picks a level that is empty, the choice is refused. If a new list leaves the current level empty, the level gives way to All, which is the levelChosen flag on ApplyChoice. RestoreWordList at load tries the saved pair, then the saved list at All, then 辞書.txt, and warns only if a saved list was lost. Saving can fail, so listChoiceFailureTold_ keeps the player from being told the same failure again, the same way settingsFailureTold_ does.

Tests should pin down several things. The saved list and level are restored at load. A missing saved list falls back to 辞書.txt with one warning. Choosing during a round defers the switch, and the words change only after the round ends. An empty level is refused when chosen, but gives way to All when a list is switched. Deleting the chosen list before Start triggers the warning and the fallback. The menu order is 辞書.txt first, then the folder's files sorted by name.